When standard input is a pipe that something else has left non-blocking, a raw read of stdin returns empty before any data has arrived. Callers take that empty result as end of input. Buffered byte reads already wait in this case, but raw reads do not. Raw reads should also wait until data arrives or the pipe really reaches its end, so input is not cut off early.

Right now read_byte already handles a non-blocking stdin. When read fails with EAGAIN or EWOULDBLOCK, it polls kIn for POLLIN with no timeout and then retries. routine_read_stdin, the raw path, only retries on EINTR. Any other failure breaks out with got still 0, and that looks the same as the real end of input. So on a non-blocking pipe a writer that is a little slow makes the raw read report end of input early. I will pull the EAGAIN-then-poll step out into a small helper, waited_for_input, that reads errno right after the failed read. Both loops can then use it in the same condition as EINTR, and the two paths can no longer drift apart.

The helper must return false for any errno other than EAGAIN or EWOULDBLOCK, so real errors still fall through. A poll that is interrupted (EINTR) still counts as "retry". A poll that fails for any other reason ends the read as it does today. errno has to be checked while it still belongs to read, before anything else runs. The test should set up a non-blocking pipe as stdin and have a writer that sleeps, then writes "raw" and closes. It should check that the first raw read returns "raw" and the next one returns empty.